Surfaces whose texture has no shader script are drawn as the plain frame draws them: their own image, then the lightmap. Some of these textures have a companion image named NAME_glow lying beside NAME. The game adds that glow over the lit surface at full brightness, so lit signs and panels shine even in dark corners. Our viewer ignores it, and such surfaces look dull. Under --shaders, an opt-in --glow-images option (also turned on by --full) should add the glow image on top, unaffected by light.

Today DescribeShadedSurfaces falls back to DefaultShader(TextureBaseName(...)) when no script names a surface's texture. That builds a shader whose first stage is the texture's own image and whose next stage is the lightmap. Nothing looks for a NAME_glow image, so the glow never reaches the plan. The plan is made by shaders::PlanStages from the shader, the surface state and the options game light and GameStages.

I'll look for the glow only on the fallback path: when surface.Shader is null, shading.GlowImages is on and the surface is drawn. A scripted shader already says how it wants to be drawn, so I leave it alone. I'll ask the TShaderSource for NAME_glow with .jpg first, then .tga. If I find one, I append a third stage that maps it with blend One, One. Additive blending means no lightmap darkens it. I push its name onto toRead so the image loads with the rest. The stage goes in before PlanStages, so the plan covers it. Undrawn surfaces are skipped, which keeps unused images out of memory. While here, I'll also pass shading.ClampCoords into PlanStages for the clamp option that lands alongside this one.

The renderer's unscripted path sets StageTextures to the texture and an empty lightmap slot only. It needs to load Stages[2].Map when the shader has more than two stages. It also needs the option plumbed through the run options, level options and shading. A test should build a level with a glow image beside an unscripted texture and check that the glow's colour appears over a dark lightmap. It should also check that a scripted texture is unchanged, and that nothing differs without the option.